When appending a gate, a measurement, a reset or a full-register measurement would overflow the circuit's storage, each path raises the RuntimeError that says the circuit's instructions do not fit. But each path builds that refusal by hand, in three slightly different copies. The copies could drift apart, for example in the message or in the count it reports. I want all appending operations to reserve room and refuse in exactly one way, with the same message and the same behaviour. Observable results should not change, so existing callers and tests keep passing.

Right now three places repeat the same pattern. Each declares a local `Counting`, calls `make_room` with a step count and a block count, catches `std::bad_alloc`, and turns it into `instructions_do_not_fit`. `push_gate` does this for one step with the gate's blocks. The `push_step` template does it for one step with zero blocks, then runs a callback that measure and reset use to append. `measure_all` does it inline for `n` steps with zero blocks. The only things that vary are the circuit, the step count and the block count.

So the natural fix is one small function that takes exactly those three values, reserves room, and maps `bad_alloc` to the "do not fit" error. I'll put it next to `make_room`, since it is `make_room` with that single refusal attached. I could keep `push_step` and make `measure_all` call it in a loop. That would be wrong, though: `measure_all` has to reserve all `n` steps up front so it never fails halfway. The callback form also makes measure and reset harder to read than they need to be. Once room is reserved, measure and reset can append straight to `c->record`, and `push_step` goes away.

Ordering is the edge case I need to keep. In measure, the reservation must still happen before `num_clbits` is raised. That way a refused measurement leaves the circuit's classical width untouched, as it does today, because the callback only ran after `make_room` succeeded. Reset has no such side effect, but it should still reserve before it pushes. In `measure_all`, `check_allocation` still runs first and gives a MemoryError for sizes that could never be allocated. Only after that is `n` narrowed to `std::size_t` for the reservation. The count in the error message now comes from that narrowed value and not the raw `uint64_t`. Because of the earlier check, that value should be the same in practice, but I'll confirm `instructions_do_not_fit` accepts a `std::size_t` without surprises. In `push_gate`, `c.bytes` is still updated only after the reservation succeeds and the push happens.

I don't expect any other code to need changing. I should still search the project for any other users of `push_step`, or any other copy of the same try/catch, before I delete the template.

Tests should cover behaviour through each entry point. A gate, a measure, a reset and a `measure_all` that cannot fit should each raise a RuntimeError with the same "instructions do not fit" wording and the right count. After a refused measure, the circuit's number of classical bits and its instruction list should be unchanged. Normal appends should still produce the same records and byte accounting as before.